The add-in's procedure list cannot step back and forward through earlier results: there is nowhere to keep what was listed and selected before a new query replaced it. The visit history also has no clean way to drop an in-progress walk so that the next move starts from the newest entry. Users should be able to move back and forward through list results, and history navigation should restart predictably.

The form's header declares the list, display and option handlers, and a ResultStack that holds only sStackComp plus depth, position and top counters. That is too little to restore a list page. Going back needs the component's data, whether the list was showing a result set rather than the live listing, and which item was selected live. So I am adding iStackCompData, bResultView and iLiveSel, all defaulting to zero or false so a fresh stack looks like "live view, nothing saved." A snapshot step, SavePlbState, and the cmdPrev_Click and cmdNext_Click handlers go with them. Their bodies belong in a separate stack source file, keeping the header's file map honest; the map's comment also gains the components, procedures, display and code-points files.

For history I am adding ResetHistoryNav, which sets iHistIndex to iHistCount, one past the last entry. It goes in the code-points file rather than being written inline at each call site. Tests should check that after a reset the next "back" lands on the newest entry, and that Prev and Next stop at the stack's bottom and top.